Two test files each keep their own copy of the list of folder recoveries ("program start" and "opening the device folder") and their own mapping from a row name to the recovery call. If a recovery is added or renamed, one copy can fall behind and its tests quietly stop covering that case. The rows and how each one runs should be defined once and shared by every test that loops over the recoveries.

In this file, a file-local `Recoveries` list holds the two row names. `Recover` compares the row string against "program start": on a match it calls `RecoverStorageFolder(Storage(Root))`, and otherwise it falls through to `RecoverDeviceFolder(Device(Root))`. The foreign-adding-note test file has the same list and the same function almost word for word. That fallback branch is fragile. A third row added to one list would silently run the device recovery in a file that doesn't know about it. I want one support header under support/ that exports the shared row list and a function taking the row, the storage path and the device path. The function should pick the recovery for that row, and it probably ought to fail loudly on a name it doesn't recognise.

I'll keep each file's small `Recover(Row, Root)` wrapper. Each file builds `Storage(Root)` and `Device(Root)` its own way, so only the dispatch moves into the shared function. Both loops in this file, the in-process one and the one in the forked recover lambda, then iterate the shared list. The other test file needs the same change. The tests themselves should behave the same and still run both rows with their SCOPED_TRACE names. I still need to check that nothing else refers to the old local `Recoveries` name.